When a feed names an image address such as a favicon or a logo, the downloader fetches it from wherever it points, including the user's own machine or local network, directly or through a redirect. Those fetches should be limited to public hosts, with a clear refusal otherwise. Working through a configured proxy must keep working. Separately, bodies grow with no regard for the memory the worker pool shares, and are copied out when handed over. And channel updates need to know whether their document came from a host that is not public.

Right now the downloader collects the response body up to the size cap. It refuses schemes other than http and https, and it refuses too many redirects. It has no notion of which host or numeric address a transfer ends up talking to. It has no way to hold back a growing buffer. And body() always hands back a copy. Nothing stops a favicon address taken from feed content from reaching a loopback or private address, whether it is named directly, reached through a redirect, or reached through a name that resolves there.

I'm adding an opt-in public-hosts-only mode, off by default, so existing callers keep their behaviour. Checking only the URL text is not enough, because a public-looking name can resolve to a private address. So there are two checks. The host of the address and of every redirect is checked before a request goes out. The numeric address the socket is about to connect to is checked too, taken from libcurl's socket hook and turned to text for IPv4 and IPv6. A reused connection is checked before a request is sent on it. A proxy is the exception: it resolves names itself, so through a proxy the hosts as written are what I can check, and the proxy's own endpoints, which the user chose, are let through. A refusal reuses the existing Refused result instead of adding a new value, and I'm widening its comment to say so. One open question is what to do when the socket address belongs to another family and no endpoint comes back. I still need to decide that.

For memory, the caller can supply a reserve callback. It is asked, with the new buffer size, before the body grows, and it may block. A false answer aborts the transfer as Cancelled. Waiting for memory should not use up the transfer's time limit. That means the transfer keeps its own deadline and moves it past the time spent waiting, and it records a timeout itself. takeBody moves the body out, so a large document isn't duplicated.

I'm also recording the last connected address and port, plus the proxy settings. With those, reachedLocalHost can say whether a finished document came from a non-public host, either because its address names one or because the transfer connected directly (not through a proxy) to one. ChannelUpdateJob reads reachedLocalHost and, when it holds a budget lease, hands the downloader a reserve callback. DownloadJob switches to takeBody, leases from the byte budget, and cancels on shutdown. Callers that fetch image addresses from feed content still need to turn the new mode on, and I have to find each of them.

Tests should cover these cases:
- a redirect to a private host is refused;
- a name resolving to loopback is refused before any socket is opened;
- a transfer through a configured proxy still succeeds;
- with the mode off, nothing changes;
- a reserve callback answering false gives Cancelled;
- a long wait inside the reserve does not cause a TimedOut;
- takeBody leaves the downloader's body empty;
- reachedLocalHost is true for a direct loopback fetch and false through a proxy.